The background downloader reimplements the built-in client's download steps by hand: the Last-Modified check against the slot's stored stamp, clearing the old file, the GET, recording the new stamp and saving the file. That is a second copy of what the ordinary built-in fetch already does, and the two can quietly drift apart. I want background downloads to follow exactly the same rules as a foreground built-in fetch, kept in one place, while still using the worker's own client.

Today TDownLoad::Execute works from its own copy of the logic. For slot 1 and up with a stored stamp above 0.001, it sends a HEAD. If that fails, it deletes the file. If the server's Last-Modified stamp is no newer, it returns. Otherwise it deletes the file, sends a GET, records the new stamp for slots of 1 and up, and calls SaveFileAtomically. The fetch module holds the same sequence in FetchWithBuiltInClient, which compares against stampEpsilon and also handles a memory stream and a return value. That function sits in an anonymous namespace and builds its own THttpClient, so the worker cannot call it. I cannot just call Fetch either. Fetch may choose the system client through the DOWNLOAD_API setting, and it always builds a new client, while the worker already has FClient, made on its own thread.

So I will move that function out of the anonymous namespace as FetchWithClient, taking a THttpClient reference, and declare it in the header with forward declarations of QUrl and THttpClient. Fetch will build the built-in client itself before calling it. Execute then becomes one call with a null stream and the worker's slot, and it logs the returned int. It no longer needs the includes for StampOf, QFile, LastModifiedStamps or FixedFormat. Tests should check four things. An unchanged Last-Modified leaves the existing file alone. A newer one replaces the file and updates the stamp. A failed HEAD or GET leaves no destination file. Slot 0 always does a GET without a HEAD.